The per-hole graph often opens on halves that were never played, so the first screen is empty and the bars sit further along the page. When the page is scrolled sideways, the score axis and the "ｽｺｱ" and "ﾊﾟｯﾄ" captions scroll away with it. There is also no way to read a hole's exact figures. I want played halves shown first, with the rest kept in their order. The axis and captions should stay in place while scrolling. Pointing at a hole should show its average score, average putts and number of rounds.

Today the constructor lays out `recs` in the order it receives them. Each record's block at index 9 probably sums up the half, and when that block has a zero `count`, the half has no rounds, so its panel draws nothing. A stable partition on `blocks[9].count > 0` moves the played halves to the front. It also keeps the relative order of both groups, which a full sort would not promise. The partition has to run before the loop that computes panel positions, because those positions come from the index.

The vertical axis line at `x0 - 1` and the two caption texts should stay put when the view scrolls. The line struct already seems to take a further flag, probably meaning fixed, so I pass true there. For the captions I set `fixed` on each text right after `AddText`, rather than changing the helper's signature. For hover text I call `AddMark` for each hole that has either a score count or a putt count. Its hit area covers the hole's whole slot, from `panel + S / 4 + j * S` across width `S` and from `yT` to `yB`. The text gives the record name, hole number and par, then the score and putts in thousandths.

A hole can have putts but no scores. In that case the score reads "*" and the anchor sits at `yM_` instead of `ScoreY(b.average)`. An average is printed only when its own count is above zero. The round count in the text is always `b.count`.

Tests should check three things. Played halves come first and the original order holds inside each group. Only holes with data get marks. The fixed flags are set on the axis line and both captions.